Today an output file that nobody closed still replaces the old file. This happens when every file is closed at once, and again when the program ends. A write that fails part way can therefore leave a half-written settings or data file in place of a good one. The text of an output file should take the old file's place only on an explicit close. Every other way out should leave the old file whole and remove the temporary file. Callers also need a way to drop a half-done output on purpose.

Right now an output file is written to a temporary file in the same folder and renamed into place on close. The trouble is that close_all_numbered_files just loops close_numbered_file over every number, so it commits every open output. The file_table destructor also commits any output still open when the program goes away. So an output left open after an error, or at the end of the program, still gets renamed over the old file. I want the rename to happen only in close_numbered_file, and only when a caller really closes that number.

I'll add abandon_numbered_file, which is noexcept. It cancels an output's writing and closes files in any other mode. close_all_numbered_files and the destructor will abandon instead of commit, so close_all_numbered_files becomes noexcept. That means the module above no longer needs to catch and defer a close failure in close_all. Its close_file logic can be shared with a new abandon_file, which probably replaces close_file_quietly, though that still needs a look.

Random and binary files are written in place, so closing them either way keeps their data. Tests should check several things. On close-all, on abandon and at end_program, the old file stays whole and no temporary file is left behind. The same holds when a child process exits with the file still open. Only an explicit close commits.